The game-flow tests that drive the game from its title screen are slow under the software renderer. Every frame is drawn at the full window size, and checks like "is the frame one colour" read back the whole picture. These tests only look at full-screen pictures and at whether texts show, so a smaller window would answer the same questions in a fraction of the pixels. I want these tests to run in a window half as wide and half as high. The assertions about window size and picture size must still hold at that scale.

Today GamePassTest uses GameFlowTest's default window. frameIsOneColour reads the back buffer at Renderer::windowWidth by Renderer::windowHeight, the fixed full size. The options test expects the window to become exactly 800 wide when the resolution is set in the menus, and 800 by 600 when it leaves full screen. The software renderer's cost grows with the pixel count. Halving both sides draws a quarter of the pixels, and these tests lose nothing by it because they never check fine detail.

I plan to give GamePassTest a constructor that passes a shrink factor of 2 to GameFlowTest. That base constructor probably has to exist or be extended so the window it opens, and any later resize, is divided by the factor. It should also expose the factor as shrink and the drawn size through drawnSize(), and I still need to check that. I would rather not change Renderer::windowWidth itself, because other suites and the game depend on it. Scaling only in the fixture keeps production behaviour unchanged. frameIsOneColour then has to read back the size actually drawn, not the constant. Otherwise it reads past the smaller frame or compares pixels that were never drawn.

The options test needs care. A resolution chosen in the menu must land at 800 / shrink and 600 / shrink, so the fixture's scaling has to apply to resizes made at runtime as well as to the first window. Full screen stays at window().screenSize() and is not shrunk. The projection's aspect check compares against the real size, so it holds either way. 800 and 600 divide evenly by 2, so there is no rounding edge. Any other test in this class that hard-codes pixel sizes or positions probably needs the same treatment and still needs a look.